When the column view is being built and its window closes or a search overtakes it, reading the diary carries on day by day. It still queries a data set that may already be gone. The build should be able to stop reading further days once it is abandoned. An error during reading should not touch the connection after the window itself has gone.

Right now readColumnViewCells takes a progress callback in wykres2Click that only advances the progress display. It returns nothing, so the reader has no way to learn that the build is abandoned and keeps issuing queries until every day is done. I will make the callback's return value decide whether reading goes on: true continues, false stops before the next day. The returned cells then hold only the days already read. In the form, the lambda returns !abandoned. The catch for DatabaseError currently calls ADO.close() before checking self.isNull(). I will move the close after that check so nothing is done on a destroyed form.

The test should pin the contract exactly. Take three days and a callback that returns false once done reaches 2 and that also checks total is 3. The callback should be called exactly twice, and two cells should come back. That means a false answer stops the loop without another call and without another row. I still need to check the reader's exact call points, meaning whether it is called before the first day, and adjust the test to match.